The summary page's code does not follow the naming convention the rest of the console uses. Its classes are named inconsistently. The logic class and the accessibility helper lack the "C" prefix carried by CSummaryGrid, CSchedulePage, CQrDoc and CSwatchButton. The page itself still goes by the opaque CTDlg, in a file named after it, which says nothing about what it is. That makes the code harder to find and read. I want these names brought in line with the convention and made descriptive, with the summary behaving exactly as it does today.

This file holds the out-of-class definitions for SummaryLogic. That class works out the first visible week and spins it, builds the toggle and start-label texts, and lays out the grid's geometry. It also produces heading and cell texts with their colours for the normal and duties views, hit-tests presses, names row statuses and describes rows for a screen reader. Nothing about that behaviour is wrong. The problem is only the name. Most console classes I work with carry a "C" prefix, but SummaryLogic and SummaryGridAccessible do not. The page that owns the logic is called CTDlg, a name that gives no hint it is the summary page.

I'll do a straight rename: SummaryLogic becomes CSummaryLogic and SummaryGridAccessible becomes CSummaryGridAccessible. CTDlg becomes CSummaryPage, and its source moves so the file name matches and includes "console/SummaryPage.h". I could keep the old names alive through a type alias, or rename only the page. Either would leave two spellings of the same thing in the tree, which is the confusion I'm trying to remove. The classes are internal and their users are few: the grid, the accessible wrapper, the page and probably some tests. A clean rename with no aliases is cheap and leaves one name per thing.

In this file, every definition needs its qualifier changed. Out-of-class return types that name nested members must be qualified too, because they appear before the scope is entered. That covers SummaryLogic::Geometry, SummaryLogic::Text, SummaryLogic::Colour and std::optional<SummaryLogic::Target>. Geometry::Row is a nested member, so its own qualifier changes as well. The static StatusName is called from the page as a qualified name, so that call site has to follow. The name grows by one character, which pushes the DutyColour signature past the line width the formatter enforces, so I'll wrap its role parameter onto a second line. A few other signatures, such as HitTest, get longer but still fit. Inside the bodies, references like Rows, Red, Purple, Plain and Geometry are unqualified and resolve within class scope, so they need no edits.

Outside this file, the class declaration is probably in a header that needs the same rename. CSummaryGrid's constructor, its Logic and Geometry accessors, its private paint helpers and its stored reference all take the logic type. Its source uses CSummaryLogic::Rows in the size hint and the paint loops. The accessible class's declaration and its Install call change too. The page's connect calls must point at CSummaryPage member functions. Where the page is created, in the console that hosts it, also needs a look. The build file list probably names TDlg and must be updated for the move. The header guard and any forward declarations should change with it.

I'll keep everything that tools and users can observe. The object name "summaryPage", the grid's "grid" object name, the accessible name "Özet", the status names like "Tamam" and the legend texts all stay untouched. UI automation and screen-reader behaviour shouldn't notice the rename. I'll also update the comment on the grid that mentions the accessible class, so it doesn't point at a name that no longer exists.

For testing, compilation is the main check: any missed reference to the old names will fail to build. The existing logic tests should pass once their type names are updated, and they should keep asserting the same values. Those include the clamping in Spin, the FirstWeek window, YearTexts across a meeting-year boundary, HitTest targets and StatusesShown. A UI test that finds the page by the "summaryPage" object name and toggles the view with Enter would confirm the page still wires its signals correctly under the new class name.